The `convert` command prints "Converted N lines" and exits successfully even when the converted ingredient lines cannot be written back to the recipe box. When the store fails, the user should see an error and get a failure exit code, not a false success report.

Today `RunConvert` loads the whole recipe, notes whether it is metric, calls `ConvertUnits` against `context.dialog().RecipeStore`, and then always prints the count and the converted lines. A failed write therefore goes unnoticed. The store now gains a batched `UpdateConvertedLines` that runs the updates in a transaction and returns -1 if any update does not touch exactly one row or the commit fails. `ConvertUnits` probably moves to `core/RecipeScaling.h` and passes that failure on as a negative count, so this file's include changes from `recipe/Scaling.h` to that header.

I follow the codebase's existing int-return convention rather than adding exceptions. I check for `converted < 0` only, because zero converted lines is still a real success and should keep the singular/plural message. On failure I write "Could not store the converted lines." to `err()` and return `kExitFailure` before printing anything to `out()`. A test should force the store to fail and then check three things: the failure exit code, the error text, and that no "Converted" line is printed.